The trace reader repeats itself in two places. The ", board N" wording is built separately for the one-line exchange listing and for the list of board changes. Starting a new trace on a header line is written out twice, once for a readable header and once for a damaged one. Any future fix to one copy can miss the other, and the two outputs would quietly drift apart. I want each of these to exist once, with no change to what the tool prints or how it splits a file into traces.

Today ExchangeLine reads the command from the request's second byte and takes the request payload. When CarriesBoard says the command names a board and the payload is not empty, it appends ", board " and the first payload byte. PrintChanges does the same thing again to build its "where" text after DeviceWords. The two copies differ only slightly. ExchangeLine runs inside the branch that already knows the request is at least FrameOverhead long. PrintChanges tests CarriesBoard on the second request byte without a length test of its own; it probably depends on the condition just above it. The listing line and the change line should name a board the same way, so that wording belongs in one place.

I'll add a helper, BoardWords, next to DeviceWords. It returns either an empty string or ", board N". It does its own checks: the request must be at least FrameOverhead long, CarriesBoard must hold for the command byte, and the payload must be non-empty. With that, each caller becomes a single concatenation. A request shorter than a frame gives nothing, which matches ExchangeLine, since it never reaches that branch for short requests. In PrintChanges the extra length test is probably redundant given the guard before it, but it means the helper never reads a command byte that isn't there, whoever calls it. The alternative, having the helper take a command and a payload, would leave each caller to pull those out, and pulling them out is half of what is duplicated now. Taking the whole TracedExchange keeps the callers short. RequestPayloadOf is now a thin wrapper over the shared FramePayload from the frame header. That function already returns an empty span for anything shorter than a frame, so its results stay the same.

In ReadTrace, both the damaged-header branch and the readable-header branch flush the current trace through Print, reset it to a fresh Trace, number it with ++traces, and record the line. They differ only in the header they store. I'll put this in a local lambda, begin, which takes the line number and a ductra::TraceHeader, and sits beside the existing damaged lambda. It captures trace, traces, report and out by reference, so it changes the same state the inline code changed. A named function outside ReadTrace would need all of that passed in. The damaged branch builds a default TraceHeader with library, platform and start set to "(unknown)" and passes it in. The old code set those three fields on an already-reset header, so the other header fields end up at their defaults either way. The readable branch still sets startKnown from ReadStart after begin returns, because begin has just reset the trace, and that order has to stay.

Things to watch: the first header still flushes the empty initial trace, exactly as before, since Print is called the same way. The number and line are assigned before the header, as they were.

Existing trace-reader output tests should pass without any edits, and that is the real check. I'd want a case where a board-carrying command appears both in the exchange listing and in the changes report, with the same ", board N". I'd also want a damaged header followed by a readable one to confirm the trace count and the "(unknown)" fields.